The main window needs a timing readout below its client area, showing figures worked out from the whole LED sequence. The readout has to stay current, so it must refresh whenever the document changes: cells, event values, the end event, LED colours, servo modes, and also undo and redo.

Today DocumentDisplay is the sequence's only observer. Each of its override methods (cellChanged, eventValueChanged, endEventChanged, ledColorChanged, servoModeChanged) hides sentLabel directly, and all but eventValueChanged then update their own widget. Nothing outside it learns that the document changed. A readout that depends on the whole document has no hook to hang on. I shouldn't make the readout a second observer, since the sequence takes one observer through setObserver. Making DocumentDisplay know about the readout type would tie it to a feature it doesn't own.

So I'll give DocumentDisplay an optional std::function callback, set through setOnChange. I'll also add a private changed() helper that hides the label and then calls the callback if one is set. Every override will route through changed(), so no path forgets the hide or the notify. Without a callback set, behaviour stays as it is. MainWindow will build the status-bar label and the readout, set the callback, and also connect QUndoStack::indexChanged, because undo and redo probably need their own refresh. A test should check that every kind of change, including a servo-mode change while the user is typing in that row's servo list, still hides sentLabel and fires the callback once.